When the renderer is asked for a tick range that starts after the show has ended, it writes no pictures at all. That should not count as a successful run. A range that is only partly covered should still succeed, but the ticks it could not render should be reported, so scripts and users can trust the exit status.

The render tests already treat a missing file and a missing script as failures with exit code 1. The event dump for script_show.txt ends with /DATA at tick 60. So a request like --out with --ticks 70-80 falls entirely past the show. As far as I can tell, the render path probably just stops at the end of the timeline and still returns 0 with no images written. I want the command to count the pictures it actually writes. If that count is zero, it should fail with 1. If some were written but the range ran past the end, it should still return 0 and report how many of the wanted ticks are missing.

I would not fail partial ranges. Asking for "up to 80" with a show that ends at 60 is a reasonable request, and failing it would break existing uses. The edge case is a range that begins exactly at or after the last event. I still need to check whether tick 60 itself yields a picture before deciding where the zero-output test belongs. The test should pin down both cases: 70-80 returns 1, and 50-80 returns 0. I will rename the existing failure test so it also covers the no-picture case.